Several test fixtures each build their own desktop key event by hand: they zero an SDL_Event and set its type, its state and its key. The copies have already drifted apart, so one sets extra fields the others leave alone. Key events in tests should come from a single definition that every fixture uses.

In this file the fixture's Key helper zeroes an SDL_Event, sets its type, sets the state to SDL_PRESSED or SDL_RELEASED, sets the keysym, and passes the event to HandleEvent. The EachClearingStepIsShownForAMoment test separately builds a key-down event for SDLK_DOWN to push into SDL's queue, and that copy never sets the state. Another fixture returns the same kind of event, and a key-mapping test has a KeyEvent of its own that also sets which and mod. I am moving one inline KeyEvent into the shared test header, next to JoyButtonEvent, and deleting the local KeyEvent in the key-mapping test. Here, Key shrinks to a call through Handle, and the queued event uses KeyEvent as well.

Because memset already zeroes which and mod, the shared version can leave out those two explicit assignments without changing any event. The queued event does change slightly: it now carries SDL_PRESSED. This should be harmless, but the code that drains the queue still needs a look to confirm it ignores the state field. The existing tests remain the check, and they should pass unchanged.